Line-based commands on marked files should agree on how a file's lines split, even when a CR LF pair falls on a read boundary. Today there are no tests for line-ending detection at read edges. Add cases that pin this down, so every line command keeps seeing the same lines.

The data-driven test everyLineCommandSeesTheSameLines already covers LF-only input with many lines, and an LF-only file with one CR LF far on. It does not cover the case where the CR of a CR LF is the last byte of one read and the LF is the first byte of the next. Line-break detection probably scans bytes chunk by chunk, and that scan needs to look across the boundary to get this right. A lone CR at the end of a read, followed by a byte that is not LF, must not count as a line break.

For chunk sizes I take 64 KiB and 1 MiB, since those are likely read sizes; the real constants still need a check. For each size I place read minus one 'a' bytes before the break, which puts the CR at the last byte of the first read. I add two rows per size. One is a real CR LF, which should give two lines. The other is CR followed by 'x', then LF, which should keep the CR inside the first line. If the scanning code gets either case wrong, it has to change to match.